The C++ drawing sources use no single layout. Function braces sit on the signature line. Long calls run past a sensible width or wrap in ad hoc places. Case labels are flush with their switch. One-line lambdas and hand-wrapped tables appear next to fully expanded ones. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. The sources should follow one consistent, tool-enforceable style, applied project-wide in one pass, with no change to behaviour or to any rendered image.

Right now the flag-drawing file, like the shared painting helpers and the logo, medal and office scene code, puts each function's opening brace on the same line as its signature. Examples are hStripes, vStripes, nordicCross, polygon, crescent, unionJack, flagTable and drawFlag. Wrapping is inconsistent. Some long fillPath and polygon calls run well past the width the rest of the code keeps to, such as the gold sun rays and the black chevron inside the gold one. Others are split by hand at arbitrary points. Tables like the maple leaf half-outline and the star offsets are wrapped by eye, and the star offsets have no column alignment. The INDONESIA entry is a one-line lambda while its neighbours are expanded. The metal() switch keeps its case labels at switch level with the whole return on one very long line.

The cause is simple. Nothing enforces a layout, so each piece was formatted however its author typed it. I don't want to fix individual lines by hand, because that only shifts the inconsistency around. I want one set of formatter rules and to apply them to every source file in a single mechanical pass. Then the style is reproducible, can be checked automatically, and later changes won't reintroduce drift.

The rules I'm settling on are these. Function bodies open on a new line, but control-flow blocks and lambdas keep their brace on the same line, which matches how the loops and ifs already read. Case labels are indented inside switch. Lines are held to a fixed column limit, and overlong argument lists wrap onto continuation lines when they don't fit. Brace initializer lists are packed and column-aligned. Short loop bodies may stay on one line, which is why the star loop collapses onto the for statement. Short lambdas inside initializer lists get expanded.

There are a few edge cases to watch. Lambdas passed as values in the flagTable initializer must stay readable. The immediately invoked lambda handed to softShadow in the office scene will now expand over several lines, which is acceptable. Nested polygon initializer lists inside fillPath will break differently depending on whether the whole polygon fits, so some calls end up with the argument on its own line. The aligned tables must keep exactly the same values in the same order. The fillStar call near the end of the table must keep its argument order when it rewraps.

Nothing semantic should change. Only whitespace and line breaks move, never tokens, so the behaviour of every drawing function stays the same. Every other source file in the project gets the same pass in the same change, so the codebase isn't left half in one style. The helpers file, the logo and medal file and the office scene all need it. Any build or CI step that checks formatting should probably be wired up, which still needs a look.

A test should pin down two things. First, running the formatter again over the reformatted tree produces no further edits, so the rules are stable. Second, the output is byte-identical. Rendering each nation from flagNations through drawFlag, plus drawStudioLogo and drawMedal, should give the same images as before, which confirms the reformatting touched layout only.